Each repeated-measurement call site has to fetch the first channel row from Module1.ChannelResults itself and pass it in with the pass number. When no analysis has filled that row yet, the caller has to guard against it too. We want the tracker to take the same row the log's data line holds, with only the pass number needed at each call site.

Today RepeatStatisticsTracker::addLoggedPass(pass, firstChannel) takes the row from the caller. Per the header comment, that row is ChannelResults(1), and pass 0, the header line, is ignored. Every caller has to index row 1 correctly and check that the vector is long enough. Getting that wrong would either feed the statistics a row the log's data line doesn't hold or crash before any analysis has run. I'll add an overload taking only the pass. It reads Module1.ChannelResults[1] and does nothing when the vector has fewer than two rows. Then it delegates to the existing function, so the pass < 1 check and the panel refresh stay in one place. That means the source file needs app/module1.h. I'll keep the two-argument form for callers that already hold a row. The header comment changes to document the new call, and it should say that finish() runs after the loop in the invocation that ran it.

The test begins tracking with ChannelResults cleared and logs pass 1. The count has to stay 0. Then I fill three rows, where row 0 and row 2 hold different values than row 1, and log passes 1 to 3 while changing row 1 between passes. The summary lines must match threePasses(). This proves that only row 1 is taken and that an empty result is skipped.